The single-channel analog-input dialog passes whatever is typed into the high and low alarm-limit edits straight to the module. Text like "abc", "99999999" or "+1.0.00" still goes out. Limits should leave only in the form the module shows them. Otherwise the user should get the same "Note" box the thermocouple dialog gives, and neither limit should be sent.

Right now CM6384::OnAlarmValueSetting reads both edits and returns only if one of them is empty. Otherwise it builds the "HI" and "LO" requests from the raw text and queues kCmdWriteHighLimit, so malformed text ends up in the requests. The thermocouple dialog already has a check for this: CM6386::CheckedLimit, which uses IsTcAlarmLimit and shows kLimitForm in a Note box. I would rather not copy that into CM6384. Instead I'll move the check and its message into a shared helper, CheckedAlarmLimit(dlg, nEdit), built on IsFixedWidthAlarmLimit. That means CM6386's two handlers and the TcCalibration tests switch to the shared names, and the private CheckedLimit and kLimitForm go away.

In CM6384 I keep the early return when either edit is empty, so the existing AlarmValueSettingNeedsBothLimits behaviour stays as it is. I check the high limit before building any request and return on failure, then do the same for the low limit. That way a bad low limit never lets the high one out alone. A test should feed in bad values: letters, an overlong number, too short, two points, a trailing "\r", and too long. Each should produce exactly one Note box and no "@01HI" or "@01LO" request. A valid pair should still write both limits and set the module's high limit.